When a card is taken out and the settings are saved, the save fails with "File not found". When only the card's folder is gone, the save fails with a different error, probably "Invalid filename". Both cases mean the same thing: there is nowhere to write. The card case should report the same error as the folder case. Its detail should still say that the card was taken out and that the settings are still in the window. The save-over tests should cover a vanished folder too. They should also confirm that the other situations show no error box at all.

Right now `saveTo` checks whether the path is the opened document's and whether that file's volume is still attached. If the volume is gone, it throws `EInOutError(InOutErrorCode::FileNotFound)` before anything is written. The comment there already says the save should fail as it does for a folder that is gone. A missing folder probably comes back from the write as an invalid filename, not as a missing file, so the two paths disagree about the message. The test matches this today: it expects "File not found" only for `CardTakenOut`, never checks a missing folder, and never asserts that the other situations raise no box.

The smallest fix is to throw `InvalidFilename` from the volume check. Then the card case goes through the same error handling as a real missing folder. The box text stays whatever that error normally produces, and the extra detail about the card being taken out still comes from wherever it is attached now. I still need to check that this detail is keyed to the card situation and not to the `FileNotFound` code; otherwise changing the code would drop it. I'd rather not special-case the text in the error box, because that would make a taken-out card look different from a vanished folder, and the comment says they should be the same.

In the test I'm adding a `FolderGone` situation that removes the whole card directory with `removeRecursively`. Like `FileGone`, it asks nothing, since there is no file left to compare against. I'll gather `FolderGone` and `CardTakenOut` under one `failed` flag. Whether the file is written then depends only on the answer when a question is asked, and otherwise on not `failed`.

The test should pin down four things. The number of error boxes is exactly one for the failing cases and zero for all others. The box text is "Invalid filename" for both failing cases. The "taken out. The settings are still in this window" detail appears for `CardTakenOut` and not for `FolderGone`. The existing review-row checks keep running afterwards, so an edited window survives a failed save.